At start-up, the problem list refuses a file that already holds ten records if any record has a kind outside 0..3. A full file needs no completing, so it should be listed as it is, as it was before. Only short files should be refused.

Right now listProblems reads the whole records and refuses with NotProblemFile whenever kindsValid fails, or when there is no whole record but the file is not empty. That check runs whatever the record count. Its purpose is to stop us completing, and so writing into, a file that is not ours. A file of ten records is never written here, though, so refusing it only blocks a list that used to load. I gate the refusal on whole < kProblemSlots rather than removing the kind check. Short files still need that protection before anything is appended to them.

The header comment should say that it is a short file that gets refused, and the code comment should note that a ten-record file is taken as it is. In the test, the "ten records, one of a foreign kind" case should now expect Listed. The short file with a foreign record stays NotProblemFile, and the empty file and the two-records-plus-partial file still give Listed.